Line description files can only name three protocols today: "ascon", "modbus-rtu" and "jbus-rtu". Some of our controllers sit on serial lines that speak Modbus or JBUS in ASCII framing, and there is no way to describe them. Line files should accept "modbus-ascii" and "jbus-ascii", both as a line protocol and as a per-controller protocol. When a line file names an unknown protocol, the error should list all five accepted names.

Today the line file parser accepts three protocol names, both for the line's "protocol" member and for a controller's own "protocol" member. An unknown name is rejected with a message that cites the file and line and the member path, then says the value is none of "ascon", "modbus-rtu" or "jbus-rtu". The ASCII framings of Modbus and JBUS are missing from that set. I am adding them as "modbus-ascii" and "jbus-ascii" next to the RTU names, not as a separate framing member. Protocol names are already the one place where users pick the wire format, and a second member would let people write combinations like ascon with ascii that make no sense.

The enumeration message has to grow. I am keeping its style: the names quoted, joined by commas, with "or" before the last one. So the existing tests in AWrongModbusDescriptionIsRefusedNamingTheLineAndTheMember need new expected text for two cases: the top-level "modbus" case and the controllers[0].protocol case. The path prefixes such as "line.json:1:" and "controllers[0].protocol:" stay as they are. Probably the line-level and controller-level checks share one list of names, and I will confirm that so the two messages cannot drift apart. The ASCII variants should take the same station addresses as RTU, 1 to 247, and I will check that the address checks treat them that way. Beyond the message tests, a test should show that an ASCII line with ASCII controllers is accepted.